The system-programs sweep of dead copiers' temporaries takes any ".<something>.<pid>.tmp" file in a Windows system folder whose process has ended. That includes files no copy of ours made, such as ".notes.txt.<pid>.tmp". The sweep should remove only leftovers of programs we actually copy into that folder.

Today `program_copy_owner` looks only at the shape of a name. It takes a leading dot, a ".tmp" suffix, and a canonical decimal pid after the last inner dot, and it rejects an empty program part. `sweep_copy_leftovers` applies that pattern to every folder from `system_program_folders`, which returns bare folder strings. So a user's or another tool's temporary that happens to have this shape, with a dead pid, gets deleted from system32. The test should place ".notes.txt.4194304.tmp" beside the real leftovers and expect it to survive. It sits next to the dead netsh copy that is removed, the live copy and the pid-less file that stay, and the directory that is kept.

The fix is to tie the name to the programs that really go into each folder. `system_program_folders` can return, for each folder, the file names taken from the part of `windows` after the last backslash. The owner check then also requires the text before the pid to be one of those names. Because that check subsumes the empty-name case, the `dot == 0` test can go. Passing the list per folder, through a lambda in the sweep, matters here. A single global list would let a program copied into one folder claim leftovers in another folder. The unit test for `program_copy_owner` needs the programs list as an argument and should reject ".notes.txt.4242.tmp". Other callers of `system_program_folders` probably need a look too.